Drawing the ray plot costs more than it should. Every step works out the ray's angle in full, and every drawing call redoes work on the surface that does not change between calls. I want it faster. Nothing visible may change: every range figure, every pixel at every display scale, and every error message must stay exactly as it is today. That has to hold for ordinary sea water, and also for extreme inputs such as sound speeds near zero, salinities across the whole 16-bit range and depths down to that limit. Users rely on these numbers matching the original calculation.

Today the plot walks from the layer's bottom up to the surface. At each depth it calls engine::rayStepAt, which gives a RayPoint with r1, teta, cosTeta and the rounded 16-bit range S. engine::rangeAt also answers S for a radius and deltaD, or raises an error. To get S, the angle path goes through the angle and then back out. But the range can also be told more cheaply as r1 times the square root of 1 − cos², divided by 3. The catch is rounding: that value and the step's own unrounded range can land on different sides of a rounding boundary.

So the shortcut, engine::clearRange, only answers when it is clearly away from such a boundary, by a margin that depends on r1 (clearRangeMargin). Otherwise it returns nothing and the full step decides. The danger is a margin that is too small: one wrong S in some rare water changes a plotted point. I cannot prove the margin by inspection across every temperature and salinity, so the test has to sample hard.

The new test takes seeded random waters from five rows. These are realistic sea water; temperatures from −212 to 462 with salinities of ±200; a narrow band near 461–462.5 where the sound speed approaches zero; salinity across −32734 to 32767; and fractional temperatures. For each water that rayRadius accepts at kLayerDepthFt, it checks every depth the plot actually visits. It also checks extra random depths down to −33000 ft, alternating whole and fractional values, since whole numbers are where rounding ties tend to hide.

At each depth the test makes four checks:
- rangeAt must agree with the step, either with the same S or with an error whose message is identical.
- Wherever clearRange answers, the step must not have failed, and its S must equal the shortcut's.
- The step's unrounded range must lie within 1/1024 of the margin of the root-based range. This pins down the premise the margin rests on, not just its outcome, so a near miss shows up before it becomes a wrong answer.
- At the end, clear must be positive, so the shortcut is really exercised and not always declining. The count goes to qInfo so I can see how often it helps.

The plot's depths are worked out by stepping with plot::kRayStepFt from PlotFrame.h, so the test follows the real step and not a copy.

On the surface side, Raster stops holding a ChangedArea. It takes the bits, the stride and the size, and tracks inclusive bounds itself. Surface::draw then adds those bounds to changed_ once per call. The stride and size are noted in imageReplaced after each image swap. resolve caches the last colour, which is fine because the palette never changes. toDevice becomes inline, and floorToInt truncates with a correction instead of calling std::floor.

Each of these could shift a pixel or a changed rect, especially at fractional device pixel ratios. So sameAsEveryPrimitive gets more rows. One is the worked example at 3x. One is the 60 °F, 35 ppt, 0 ft case, where the marker sits on the last red circle. Eight more are seeded random sea waters at ratios of 1, 1.25, 1.5, 2 and 3, all with '-' so that only the first-pass comparison against the primitive recording runs. The existing error rows stay the same.